In fast-reply mode every reply waits out the prompt grace (3 ms) after a prompt appears, even when that prompt is exactly the router's own line. Each sample has 11 replies, so this adds up. There is also no way to notice when a reply was taken as finished too early and its tail spilled into the next command's reply. The wanted behaviour has three parts. A reply should end at once when the router's own earlier prompt shows up again whole. A cut reply should be detected so the sample can be taken again. After that, that router should always be waited on.

Today receiveReply keeps a bool atPrompt from endsAtPrompt. Once the collected text ends at anything the rule accepts, the next read waits promptGraceMs instead of silenceMs, and it ends on quiet. That grace is needed because output can imitate a prompt, such as a shell-like banner or a line beginning with "# ". But it is paid even when the last line is exactly the prompt this router printed before, blanks included, and output would hardly produce that whole after the echo. Each reply also builds a fresh QByteArray, which is wasteful for large tone dumps, and decodeRouterText appends one char at a time.

My plan is to give PromptRule an exactLast field and have a promptEnd function that returns None, Maybe or Sure. Sure only applies to the learned line, seen whole and after the echo. A missing trailing blank, an unreset colour escape or a differently cased login prompt all stay Maybe. On the client side I keep learnedLines_ per login step, learned again each login. They sit behind learnedFor_, so a different router, port or user starts over. receiveLoginStep wraps the login steps for this. A simpler option would be to shrink promptGraceMs, but that weakens the check everywhere. Matching the whole learned line keeps the risk limited to this router.

Being sure can still be wrong, so I need a way to detect that. If the next reply has something before its echo that is neither blank nor the prompt, the previous reply was cut. strayBeforeEcho reports that, and noteCut sets replyCut_. A cut can also show up as bytes arriving after the last reply. After a cut, learnedGraceMs_ is raised, so a Sure end waits that long. A Maybe end waits the larger of promptGraceMs and learnedGraceMs_. While learnedGraceMs_ is 0, a Sure end stops reading at once. replyCut() tells the caller to retake the sample. To look before the echo I keep the last reply in readBuffer_. Reusing one buffer also avoids regrowing it for every per-tone dump. I drop its memory when its capacity goes past 512 KiB. The header comment on promptGraceMs needs rewording to match.

Edge cases include a router that does not echo, where strayBeforeEcho must return false. Another is a prompt redrawn with a bare CR and an erase escape on the echo line, or blank lines and a prompt before the echo, which must not count as stray. A bare "\r# " before any echo must not be Sure. Tests should pin each promptEnd classification: the learned prompt whole is Sure; the missing blank, the colour escape, nothing learned and a lowercase login prompt are Maybe; an output line starting like the prompt is None. They should also cover the stray-tail cases, including a dump tail sitting before the echo.